When a G-code program has many small half circles in a row, the PTP-to-UP run in the main window fails. The run also fails from the convert command when no arc choice is given. The quadrant arcs it puts on tape cannot brake before a tight arc at the end. The user should get a finished tape anyway, with the arcs written as chords and a message that says so. An explicit user choice of arcs should still be respected.

Today ImportForConversion in both the window and the CLI imports the G-code onto tape with only the import options. It has no idea which machine will run the tape. Arcs go out quadrant by quadrant. When the machine cannot brake tiny arcs in a row within themselves, the conversion ends in kBrakingFailed. The CLI then only suggests --arcs chords. So the import needs the RunParameters, and it has to decide there whether quadrant arcs can brake. If they cannot, it writes chords and tells the user, for example "дуги записаны хордами". I also want a choice value. The tool may fall back to chords only when the user did not ask for an arc mode. If --arcs was given, that choice is kept as asked. ImportedTape should report which ArcOutput it actually used. The CLI's braking hint can then check that, not the option string.

In the CLI the machine has to be chosen before the import, so the import moves below ChooseMachine. The window passes its parameters and the fallback choice. My test builds about thirty alternating G2/G3 half circles with I1, then a G2 with I0.2, and runs the PTP-to-UP tab. It asserts four things: the .up file exists, at least two boxes were shown, the first box mentions chords, and the next box reports "SUMX = 130.40 mm". That last check shows the geometry survived the conversion to chords.